The daemon class exposes its low-level reader and printer primitives, such as the underscore-prefixed pointer, read, write and count calls, and the `strayed` flag, as public members. It does this only so tests and the fuzz rig can reach them. Production callers can therefore bypass the card operations. Those primitives should come off the public interface while tests keep exercising them.

Today ICCDAEMON publicly declares `_rfid_setpt`, `_rfid_ptmv`, `_rfid_read`, `_rfid_write`, `_rfid_write_oneline`, `_rfid_count`, `_rfid_adjust`, `_rfid_req`, `_rfid_carrier_off`, `_rfid_error_treat`, `_stat` and the `_prt_wait*` pollers, plus the mutable `strayed` flag. The pointer test calls `daemon->_rfid_setpt` and `daemon->_rfid_ptmv` directly. The landing, retry and wait tests and the fuzz `run_primitive` do the same with their primitives, and some also reach `cardimage()`, `exchange()` or `strayed`. The underscore names show these are internals, but nothing enforces it.

I'll make the primitives private and give tests one access helper, `DaemonTestAccess`, probably a friend of the class. The fuzz rig wraps a daemon reference in it, and test fixtures get a `prim()` accessor. I'm choosing this over a separate public "primitives" interface because that would keep the calls reachable in production. The helper has to return `strayed` by reference, since the landing test clears it through `prim().strayed() = false`. In this file only the call sites change: the pointer table loop and the high-byte-first move test should still pin the same return codes, sent commands and `blockptr`.